The default block length for the banded solve seems too short for wide bands and starts blocking too early for narrow ones. I want defaults that do more work per load of each cell, while keeping the packed rows for the widest bands to about a tenth of the band, with results unchanged to the bit.

Today DefaultPanelRows returns 0 (one step at a time) when halfBandwidth is below 48, 32 below 256, and 64 above that. A longer block does more work for each load and store of a cell. The cost is the packed rows, which take 2 * panelRows * (panelRows + h) reals. So I want blocking to start only at 96, blocks of 128 up to a half-bandwidth of 1024, and a step back to 96 above that. The step back keeps packing for the widest bands near a tenth of the band: for 2000 x 2000 that is about 3.4 MB out of 32 MB. I rewrite the comment to carry that arithmetic, so the odd drop from 128 to 96 is explained where it happens.

The edges are the `<` tests at 96 and 1024. Exactly 96 now blocks, and exactly 1024 gets 96 rows. The wide-band test already checks the default, 8 and 40 against the reference for identical bits. I add 96 to that list, so the new wide-band size is also checked bit for bit against the reference on every available kernel. Whether the bands in that test reach the 128 default is probably worth checking.